Several of the software-retrieval phase source files each carry their own private copy of the same small helpers: turning a side's OS id into a name, formatting a media version for log lines, and the job-interrupted status constant. One file's version helper even takes a different argument type from the others. The copies can drift, and the interruption handling in the get-file phase is spelled out inline. I want one shared definition used by every phase, with the log text, error code and return value unchanged. The phase tests should also stop duplicating their job setup.

Right now the get-incremental-file phase opens an anonymous namespace holding three things: a `kJobInterrupted` constant cast from 4 to `KQJobStatus`, an `OSName` wrapper around `CPatchInstallCommon::GetUpdateOSNameFromID` with the `false` flag, and a `SideVersion` that formats a `FullVersion` with `kFormatSide`. The pending-files calculation file and the retrieval-result file each define their own `OSName`, and their `SideVersion` variants take a whole `tRetrievalSide` and read `mediaVersion` themselves. So there are three near-identical copies with two different signatures. When the interrupted status or the OS-name flag needs to change, every copy has to be found.

I'll move these into one shared header, `nPatchDownload/RetrievalPhaseUtil.h`, and include it in each phase file. I'm settling on a single signature for the version helper. The get-file phase formats both `version.first`, a bare `FullVersion` key of the retrievers map, and `side.mediaVersion`. A helper that takes `FullVersion` therefore covers every caller, while one that takes `tRetrievalSide` cannot handle the map key. That gives `SideVersionText(const FullVersion&)`, and callers that used to pass a side now pass `side.mediaVersion`, or `rest->mediaVersion` where they hold an iterator. `SideOSName(const tRetrievalSide&)` keeps the same shape as the old `OSName`. The new names avoid clashing with anything a file still defines locally.

The interrupt check in the second loop of `getIncrementalFile` currently logs "Interrupt signal received from JM.", builds an empty `std::queue<tErrorDetails>`, and calls `SetSpecificError(0x44000061, kJobInterrupted, &none)` before returning `KQ_PATCH_E_INTERRUPTED`. I'll put that sequence in a shared `ReportJobInterrupted(m_event, kFn)` that returns the code, so the call site becomes one line. The helper has to reproduce the same message, the same specific error id, status 4, an empty details queue and the same return value. Callers and the job manager probably depend on all of these. Other phases that check `IsInterrupted` may later use the same helper. I'll review each of them rather than assume they report the same way, because the pending-files phase marks unchecked sides `KQ_PATCH_E_INTERRUPTED` and breaks out instead.

Edge cases are few, since the helpers are pure formatting. The OS-name lookup still passes `false` and casts `osId` to `unsigned int`. Log lines that print `side.osId` with `%d` instead of the name keep doing so. The order inside the loop also has to stay put: the interrupt check runs before `target[side]` is touched, so an interrupted job does not create map entries. A few long `Debug` and `DebugLvl` calls get rewrapped to the formatter's line width, and the one-line `case` bodies in `RunPass` get split onto separate lines. None of that changes behaviour.

In the other two phase files, the anonymous namespaces that still hold other private helpers, such as the pass tables and the update-file-name helper, have to stay in place, with only the duplicated entries removed. The get-file file's namespace becomes empty, so I'll drop it. The phase test fixture currently builds the OS types, releases, base config, data manager and media access itself. I'll move that shared setup into a reusable `kqtest::RetrievalJobParts` base, keeping only the cache config and the two thread pools in `SetUp`.

Tests should pin down the interruption path of the get-file phase: an interrupted job object must yield `KQ_PATCH_E_INTERRUPTED`, set specific error 0x44000061 with status 4, and leave no entries touched after the interrupt. They should also confirm that the side-and-OS text in the success and failed lists of `getRetrievalResult` keeps its "version:OS," format, since those strings are assembled from the shared helpers.